When I go back into the wing cut window while a click into the wing generator is already waiting, the generator ends up active but the cut window's raised priority does not go away: the GUI thread stays raised and the timer period stays raised too. The raise should belong only to the cut window being active, and come back whenever the cut window is entered again.

Today, opening the cut window from the main menu (Command4, then Command8) raises nice to -20, and clicking into the generator drops it back to 0. The ordinary switch works. The failure is in a narrow case: the cut window's activation meets an already-queued click in its very first event pass. I still need to confirm the cause, but probably the raise is applied, or its undo is set up, only after that first pass. The generator's activation then runs before the cut window has anything to undo, and the raise is applied afterwards and stays. The timer-period request most likely leaks the same way, since it looks paired with the raise.

I would rather fix the ordering than patch the symptom. The raise should be taken and given back in step with the activation itself. If a raise is still pending, leaving the window should cancel it. A later check of activeChild() would also work, but it would hide the imbalance instead of fixing it. The test queues the generator click with QTimer::singleShot(0) before pressing Slider1. It then checks that the generator is active, that timerPeriodDepth() is 0 and that nice is 0. Finally it re-enters the cut window and expects nice back at -20, so the fix must not also block the next raise.